Converting a thermal frame to temperatures means calling the single-value raw-to-temperature conversion once per pixel, and each call repeats the same checks. A bulk conversion over a whole frame or row is wanted. It must give exactly the same values, including -999, and it must still work after the table is cleared.

Today, for each value, `RawToTemperature` tests the raw value against `kThermoRawLimit` and `lookupLength`, loads the entry, and checks it for -999. It then adds `offset` when emissivity is 1.0 or `cameraType` is 11, and calls `WithEmissivity` otherwise. For a frame, I hoist the work that does not change per pixel. I take `lookup.get()` once, and a null pointer, which is the state after Clear, fills the output with -999. In the common case of emissivity 1.0 or type 11, I load the offset once. Because entries from 16384 up always hold -999, a 16-bit raw value can index the table directly without a range check. For other emissivities I simply call the single-value path per pixel, so that no new emissivity logic is needed.

I also change the single-value path to check the pointer instead of `lookupLength`, so the two paths treat a cleared table the same way. A test should compare both paths over values such as 0, a -999 entry, 16383, 16384 and 65535. It should cover both emissivities and both camera types, with a nonzero offset, and then check that everything reads -999 after Clear.